The payment-accounts command is registered as one entry whose usage line crams three different actions together: "list | set BANK1 BANK2 KASSE1 KASSE2 | default". Help output therefore gives a single combined summary and only the "default" example. Nothing tells the user what "list" or "set" do, or which accounts "set" accepts. Each action should appear in help as its own command, with its own summary and a fitting example. Users then see the allowed account range for set and the default values.

Right now paymentAccountsCmd registers only the word "payment-accounts" and passes everything after it to paymentAccountsCommand. That function probably reads the first argument to choose between list, set and default. The registry treats this as one command, so any help or usage listing built from these registrations shows one summary about showing or setting the four accounts (defaults 1200 and 1000) and one example. Other registrations in the file also combine several sub-actions in one entry, such as the payment collective one, which both books and cancels, so payment-accounts is not the odd one out.

I'll split it into three registrations with the words "payment-accounts list", "payment-accounts set" and "payment-accounts default". I don't want to rewrite paymentAccountsCommand or split it into three functions. Each entry gets a small lambda that puts its sub-word back in front of the remaining args and calls the existing function. That keeps its parsing and validation exactly as they are. List and default get an empty usage. Set shows "BANK1 BANK2 KASSE1 KASSE2". I'll state the 1000 to 1299 range in the summary, but I still need to check that paymentAccountsCommand really enforces that range.

Other code has to follow. If the registrations are gathered by name, paymentAccountsCmd must be replaced by the three new names there. I should also make sure the dispatcher matches the longest word sequence, so that the bare "payment-accounts" either shows help or fails cleanly. Tests should check that each sub-command reaches the same behaviour as before, that extra arguments after list or default are passed through unchanged, and that help lists all three entries.